Several sources, including the dark-palette test of the leap-second note, are laid out in a way that probably does not match what the project's formatter produces, so running it churns unrelated lines. I want them brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In the LeapSecondNoteReadable test, the code wraps lines where the formatter would probably wrap them differently. The ORBENTA_TEST_DATA_DIR "/leap-seconds/real" argument to SetLeapSecondDirectory is split after the macro, though the whole argument fits on one line after the open parenthesis. The note colour declaration is broken after the equals sign when it fits on a single line. The ContrastRatio call in EXPECT_GE has its arguments spread over two lines when, after breaking at EXPECT_GE's parenthesis, they fit on one. I am only reflowing these. The macro and string literal still join into the same path, the assertions are unchanged, and the final EXPECT_GE against qRgb(0xef, 0xef, 0xef) already looks settled.

The same reflow is needed in the scale-chain and time-scale-menu tests, which wrap the same SetLeapSecondDirectory call and their TypeAndPress calls. The same goes for the lblVersion line in MakeControls. In the form I am also pulling the repeated "run the chain action, then NoteAssumedLeapSeconds" pattern into a single RunChain helper. Nothing new needs testing: the existing suite should pass unchanged, and the formatter should then leave these files untouched.